When the server accepts a device-token upload, the SDK should log that the upload succeeded. At debug log level the line should also include the token itself, so it is easier to diagnose which token the server now holds. A refused upload must store no token.

Today `PUSHSessionController::onDeviceTokenUploaded` returns nothing. If `userDefaults` is present and holds a current device token, it copies that token into the uploaded slot. The reply handler for the token report only reaches the session through the `SessionLink` interface, so it cannot learn which token was just marked as uploaded. I could have the handler read the defaults itself, but that would spread defaults access beyond the controller. Instead, the link call will hand the token back as an `std::optional<std::string>`. It returns none when there are no `userDefaults` or no current token, and in those cases nothing is stored. The base link's default implementation also returns none.

The interface header then needs `<optional>` and `<string>`, and the controller's override declaration must change to match. The response handler probably has to call the link only on status 0 and check the SDK log level before putting the token in the message.

A test should use a fake link that returns a fixed token and counts calls. It should feed status 0 and status 1 replies at both info and debug levels. Every reply should be acked, but only accepted ones should reach `onDeviceTokenUploaded`. The logged lines should be "upload device token success" at info and "upload device token success, token is : ab01ff" at debug.